When a program dies partway through saving a file in place, the recovery on the next run checks the file only by device and inode number. If that file was deleted and a new file later got the same inode number, recovery could rewrite the wrong file. Recovery should tell the two apart wherever the file system can.

Today the journal's in-place entry records the path, dev_t and ino_t. SettleInPlace opens the path, fstats it, and treats it as the same file when it is a regular file and the device and inode match. Inode numbers get reused, though. After the original file is removed, a file created later can end up at that path with the same inode, and recovery would then compare its bytes and perhaps overwrite it. I want a third identity fact, the creation time. statx with STATX_BTIME reports it on many file systems. I take it from the open fd with AT_EMPTY_PATH, store it in nanoseconds as a uint64_t, and use 0 when the mask says the file system gives no birth time.

CommitInPlace has to fill the new field from the same fd it stats. Serialize and Parse need a "birth" field. Journals written before this change have no such field, so they parse to 0. A stored 0 means "skip the check", which keeps old journals and file systems without a birth time working. I also switch Number to from_chars, so that an overflowing value is rejected instead of making stoull throw. Tests should check three things: birth survives a serialize/parse round trip, a journal without birth still settles, and a mismatched nonzero birth stops the rewrite.